The task comment box has its own "@" mention logic: it detects the open query before the caret, and it keeps the ranges of inserted mentions correct as the text is edited. The chat composer needs the same behaviour. The logic should live in one shared place so that both inputs behave the same and any fix applies to both.

Today this header declares `TextSpan`, `MentionQuery`, `detectTaskMention` and `updateMentionSpans`. The implementations find the last "@" before the caret. They reject the fragment through `isMentionFragmentEnded` and then lower-case it. They also shift or drop ranges by the common prefix of the old and new text. None of this is specific to tasks, so I move the query detection and range updating into the shared mention header under core/utils. There they become `detectMentionQuery` and `updateMentionRanges`, with `MentionQuery` and a `TextRange` type. I keep `TextSpan` as an alias of `TextRange` because `taskMentionSpans` and the existing tests still use the name.

I include the shared header here so callers of this header still see the moved names. The callers in `CommentInput::onChanged` and `TaskCommentBox::detectMention` need renaming, and so do the tests. The existing test cases should pass unchanged against the new names. The "@" alone at offset 0, the email-like "a@b", the four-spaces limit, the U+200B terminator and the caret past the end all pin behaviour that must not drift. I still need to check that `TextRange` keeps the start and exclusive-end fields and equality.